Folder names that are not valid UTF-8 get mangled by search on non-Windows systems. This happens with GBK names from Chinese Windows or a stray Latin-1 byte. The batch file carries the wrong bytes, and results cannot be matched, shown readably or opened. Such folders must be searched, listed readably and opened by their exact original bytes.

On the non-Windows branch, SearchBatch::encode turns the text into bytes with toUtf8, and decode reads the result file back with QString::fromUtf8. A path whose bytes are not UTF-8 does not survive this. Bad sequences become replacement characters, so the path written into the batch no longer names the folder on disk. A result line decoded that way cannot be turned back into the folder's bytes for a pick. On Windows the ANSI code page path stays as it is. The fix is to treat a path here as its own bytes and go through FileNames::toBytes and fromBytes, which carry non-UTF-8 bytes losslessly. The header comment about the encoding needs updating to match.

Decoding is no longer just for display, so the controller must keep the raw paths for picking. It shows FileNames::readable text in the list, with an encoding note as the tooltip. The name and URL helpers behind the mime data should move to FileNames as well. A test should create GBK and Latin-1 folder names and check three things. A search for 龙 finds the GBK folder and lists it readably with its note. The Latin-1 name is listed with \xE9 escaped. A pick yields history paths whose toBytes equal the on-disk bytes.